Every poll turn of the event loop redraws the whole Plot screen, even when nothing has changed. The renderer does all its work again, and the terminal still diffs and flushes. A frame whose content is the same as what the screen already shows should cost next to nothing and send nothing to the backend, not even a flush. This must hold only while that earlier frame is certainly still on screen.

Today finish_frame diffs the next buffer against the previous one, draws the difference, swaps buffers and ends with backend_->flush(). Nothing records which frame the screen shows, so the renderer can never say "what's up there already is what I would draw." I want each frame to get a number from a process-wide atomic counter, fresh_frame_id. Numbers are never reused and never shared between Terminal objects, so one terminal's frame id cannot match another's. The terminal keeps on_screen_ as the id it knows is displayed, and 0 means none. A plain per-terminal counter would let two terminals hand out equal ids, which is why the counter is static.

on_screen_ must be reset to 0 at the start of finish_frame. It is set to id only after the flush succeeds, so a failed draw or flush leaves nothing claimed as on screen. clear() also resets it, and autoresize goes through clear(). Frame probably needs an id() and a keep_previous(id) that the draw path honours. Tests should pin down that a frame is kept after nothing or after a kept frame. They should check it is refused after a clear, a resize, another frame, a failed flush, id 0, or another terminal's id. They should also check that keeping sends no flush.